Today `enumerate` only finds solitons up to a fixed width: it needs RULE, `--max-width` and `--max-period`, and it tries every row up to that width. A soliton wider than the bound is never found. Families that exist at every width show up only as a list of separate entries with no repeating structure.

For low periods I want a complete answer at any width. That means every soliton with a period of at most `--max-period`, optionally limited to one shift. Families and trains should be reported as left, repeated middle and right. The output should say which search found what and how much memory it took, both as a text report and as JSON, and `--save` should write a catalogue.

Right now `enumerate` first checks that it has a rule, a width and a period, unless `--merge` is given. It then runs the row-by-row enumeration bounded by width. Nothing in that path can claim completeness across all widths. The width bound is the problem: a long soliton falls outside it, and a family of every width looks like a finite list. A search that builds space-times column by column has no width bound. Its states and the cycles through them describe a soliton of any width, or whole families. So the new mode should be a separate entry point, not another parameter on the existing width loop.

I'll branch at the top of `enumerate`. When `a.anyWidth` is set, the call goes to a local `enumerateAnyWidth` and the existing checks never run. The CLI already makes `--any-width` exclude sharding, merging and checkpoints, so the local function only has to validate what is left. A non-zero `--max-width` is a usage error, and the message points to `--list-width` as the thing that controls how far family members are listed. Rule and period are required. The period must not exceed `anyWidthPeriodLimit`, and the message says why: longer periods need more states than fit in memory. A `--shift` above four times the period is rejected as impossible. The error message gives 4 cells per generation as the most a soliton can move, and `--shift` itself is range-checked to 1..32 by the CLI.

The core work goes into `enumerateAnyWidth(rule, options)`. `AnyWidthOptions` carries the period, shift, list width, threads and a memory cap converted from MiB to bytes. The call runs inside a `Job` so progress polling works. Two failures become `ToolError(exitInput)`. An `invalid_argument` is reported against the rule name as the user typed it. `StateSetTooLarge` passes its own message through, which should say what bound the search would have needed.

There are three outputs. For `--save`, I copy each soliton's `entry` into an ordinary `Enumeration` and reuse `enumeratedCatalogue` and `catalogueBytes`. That way the saved catalogue has the same shape as the width-bounded one. `--json` goes through a new `anyWidthJson` next to `enumerationJson`, with provenance attached. The text report has four parts. It starts with a header line of counts, splitting families from trains by `sideBySide`. Then comes a table of solitons, with a `*` on those that lie on a cycle; these are listed only up to the list width in their narrowest phase. Then a table of families, showing the widths of members 0, 1 and 2 and the pattern written as left [repeat] right. Last comes one row per search, giving states, live states, seconds and memory. For memory I need a small `memoryText` helper that prints KiB below 1 MiB and MiB with one decimal at or above it. The provenance records `any_width`, period, list width, threads, max memory and save, and records the shift only when it is set.

Some edge cases. `--shift` 0 means every shift, and the header only mentions a shift when one was given. A code of 0 prints as "-". An empty twin column prints blank. The families section is skipped entirely when there are no families. I also have to keep the loop variable name apart from the argument struct `a`, which is why it is `a2`. `requireWritable` must run before the search starts so a bad save path fails fast.

Outside this file I need the `EnumerateArgs` fields (`anyWidth`, `shift`, `listWidth` defaulting to 19, `maxMemory`), the CLI options with their ranges and `needs`/`excludes` links, and the declaration of `anyWidthJson`. Tests should pin down four things. Each usage error should produce the right exit code. For a small rule and period, the soliton list should match the width-bounded enumeration for members up to the list width. Families should report correct left, repeat and right. A tiny `--max-memory` should produce the too-large input error and not a crash.